The report preview has three problems. When background pagination finishes, the page already on screen keeps showing "Page N" without the total until something else repaints it. Exporting to PDF with a name typed without ".pdf" quietly overwrites an existing "name.pdf" without asking. Pressing Cancel partway through printing still sends the pages drawn so far to the printer or output file, and the user gets no message that nothing was printed. When printing fails, the message gives no reason. Printing should be all-or-nothing, and both the overwrite question and the footer should behave as users expect.

Today `continueLayout` and `completeLayout` both just stop `m_layoutTimer` once the paginator reports `complete()`. The page on show was painted while the count was unknown, so its footer says "Page N" rather than "Page N of M". Nothing asks `m_view` to repaint, so the stale footer stays until the user scrolls or turns a page. I'll give both paths a single `layoutCompleted` that stops the timer and calls `m_view->update()` when a view exists. That way the two places cannot drift apart again.

For export, `exportPdfWithDialog` calls `QFileDialog::getSaveFileName` directly and appends ".pdf" afterwards. The dialog's "replace?" check ran on the name as typed. So typing "report" when "report.pdf" exists skips the question, and the export then writes over the file. Patching the append step here would only fix this one caller. The platform layer already owns file choosing through `dialogs().fileName`, which tests can stub. I'll add a `platform::saveFileName` there. It sets the filter's first extension as the dialog's default suffix. When an extension still has to be added afterwards and the file with it already exists, our own `msgBox` asks about replacing it, defaulting to No. A name that already ends in any of the filter's extensions is returned unchanged. With that in place, the preview no longer needs its `QFileDialog` include or the append.

Printing currently calls `ReportPainter::paintDocument(printer, …)` straight onto the `QPrinter`. Each page is committed as it is drawn, so a cancel from the progress dialog cannot take anything back. To make cancel mean "nothing sent", the pages must be drawn somewhere first and handed over only once every page is done. I'll describe the job separately from the live printer: title, printer name, output file. A `printPages` function renders the pages and returns false when cancelled. The preview then tells the user nothing was printed. `setFullPage(true)` currently sits in `printReport`. Whether margins still come out right after this move needs a look in the new job path; the pages carry their own margins, so the paper corner must remain the origin. The error branch will include `error.description()` so failures say why.

Edge cases: a cancel after the last page must still send nothing. When the output is a file, a cancel must leave no file behind. A page range that does not start at 0 must still work. For export, the cases are "report" with an existing file answered No or Yes, "report" with no existing file, and "report.pdf", where the chooser already asked and we must not ask twice.

Tests should pin down several things. Cancelling at the first, middle and last page, for both a printer and a file, sends nothing. Printing through sends one job with all pages. The export question is asked exactly when expected, and No keeps the earlier file. `filterExtensions` picks up every extension in a multi-extension filter.